The Text and Colors pages of the main window currently live inside TForm1. Their widgets are public members of the form, and each page is built by its own Unit1 source file. This makes TForm1 a large class whose page internals are open to everything. I want the Text and Colors pages to become widgets of their own that the main window only composes. The form should stop exposing their controls as fields. Tests that reach into those pages, such as the disc page tests, must keep checking the same behaviour through the new arrangement.

The disc page test reaches into the Colors and Text pages through form members. It calls form.targetButton(ColorTarget::SideBackground) to pre-select a target and form.colorsPage().selectedTarget() to check a click on the picture. In LeftOutCountFollowsTheContentsBox it sets the contents through form.Memo1. Once the Text page moves into TextSheet and the Colors page into ColorsSheet, the form no longer declares Label1, Edit1, Memo1 and the rest, and the ColorsPage.h include leaves Unit1.h. These calls then stop compiling, so the test needs another route to the same objects.

For the Colors page I want a typed handle, because targetButton and colorsPage are real API on the sheet and not just named widgets. So the test includes MainWindowSheets.h and goes through colorsSheet(form). Every use of targetButton and colorsPage changes, including the else branch that checks SideBackground stays checked. For the memo there is no sheet method worth adding. Looking the widget up by object name with control<WrappingMemo>(form, "Memo1") matches what the other page tests now do. It keeps the old names ("Memo1") as the stable contract, which the form-layout tests also rely on. The lookup fails if the object name is ever lost, so the sheets must keep setting those names.

The test's meaning must stay the same. Clicking a disc region selects the matching colour target and switches PageControl1 to TabSheet2. Clicking elsewhere leaves TabSheet5 and the earlier target alone. Either way the design stays unmodified. Filling the memo with 60 lines must still change the left-out count on the disc page. Probably the control helper lives in NamedControl.h, and I'll need to check that it is reachable from the includes this file already has.